Row endings like "\\[4pt]" are stored as ems of 10-point text, so a fixed-unit length scales with the formula's font size and is written back as ems. TeX keeps pt, mm and in absolute, and only em, ex and mu relative to the font. Row spacing should follow those rules. It should also round-trip through LaTeX in its own unit.

The table's rowSpacing is becoming a length with a unit: points for TeX's fixed units, ems for font-relative ones. This file's atom-equality helper still compares it as a plain double with qFuzzyCompare(1 + a, 1 + b). That no longer compiles. It would also miss the case where two tables hold the same number in different units. For example, 1 em and 1 point are different spacings, but a value-only comparison would call them equal. So I first require the units to match, then fuzzily compare the values, and report "space below row %1" on either mismatch.

I'm not converting both sides to points before comparing. A unit-blind comparison needs a font size, and the unit is meaningful state that the LaTeX writer emits. A parse that lands in the wrong unit should be reported as a difference. The row-ending tests now pass MTLength values, so they should pin both the unit and the value per form. Round-trip tests should exercise em and pt spacings through this comparison.